The arithmetic helpers used by the normal integrator and the score conversion have loose, inconsistent names such as SumAsDouble, SumOfDoubles, HalfSumAsDouble and FourTimesMinus. From a call you cannot tell which operands are doubles and which are extended, what the operation is, or where the result is rounded to double. One name even covers both double and extended operands. Since every step has to round exactly where the x87 did, a reader must be able to check each call against the formula it stands for. The results must stay bit-identical.

Today TrapezoidStage, SimpsonIntegral and NormalCdf build every step from helpers whose names hide the types. SumOfDoubles and DifferenceOfDoubles take two doubles and give an Extended. SumAsDouble adds and rounds to double. SumOfHalfAsDouble(step, lower) forms half the step plus lower as a double. HalfSumAsDouble halves an extended sum into the running estimate. DivideByThree and FourTimesMinus carry out the Simpson combination. The same SumAsDouble also appears in ConvertScores with an extended product as its first argument, so one name stands for two different roundings. That is the real cause: I cannot tell from a call whether a double is widened, where the single rounding happens, or which operand is scaled.

I want every helper name to read as its formula: the operand types in order, the operation, and the result type, such as double plus double to extended. I could instead write plain Extended expressions with casts, the way the general fallbacks for SumAsDouble, ProductAsDouble and NegativeHalfSquare do. But the named helpers probably carry the fast paths the integrator relies on at up to 524,289 density calls, so I keep the calls and rename them. For the same reason, NormalDensity should read as its formula. The exponent is minus half times x squared, taken to extended. Its exp times the factor is rounded once to double. When the exponent is zero, which happens only at ±0, it returns the factor directly.

Argument order must not move. NormalDensity(point) stays the first operand of the sum. The exponent is still built as (−½·x)·x. The Simpson step is still four times st minus ost, divided by three. The stopping test keeps its strict less-than comparison of the difference against Tolerance times |os|. Changing operand order could change a NaN result or the sign of a zero, and the pinned stage results would drift. The callers in ConvertScores also need renaming, and the extended overload there becomes its own extended-plus-extended-to-double name. The general fallbacks for the old helpers can go once nothing calls them, which I still need to confirm.

The existing trapezoid-stage and stopping-rule tests should still pass unchanged, for example StagesRun reaching 20 with StagePointCount at 1 << 19. I'll add a test asserting bit equality between NormalDensity and its formula written step by step. It should cover ±0, subnormals, points where the exponent underflows, infinities and NaNs, plus many random points. A benchmark of bare density calls beside the worst case would show how much of that case is the density alone.